The shared grid test helpers are moving out of the grid test folder into a common test support location, and the helper that merges a block of cells is being renamed so that its name describes what it produces rather than calling itself "for test". Every grid test that builds merged cells (sizing, selection, row fitting) has to follow both moves so the suite still builds. The merges each test sets up and what it checks stay exactly the same.

This sizing test file includes the old grid test helpers header and pulls in MergeForTest and TTestGrid from the test namespace. It uses MergeForTest twice. Once, row 0 spans columns 1 to 2, to check that a grab inside the merge comes back as gsNormal while row 1 still reports a boundary at column 1. Once, a vertical merge of rows 1 to 2 in column 0, to check row boundaries inside the fixed columns. The helpers now sit in a fixture header under the support directory, and the merge helper is called MakeMergedCell. So this file needs the new include and the renamed using-declaration and call sites. TTestGrid keeps its name.

I am not keeping a forwarding alias or a shim header at the old path. All the callers I know of are the selection, row-fitting and sizing tests, and they move together, so an alias would only leave two names for the same thing. The argument order (column, row, last column, last row) looks unchanged, so the coordinates stay as they are. I will realign the trailing comment after the longer name. No new test is needed. The existing assertions should pass unchanged, which shows the renamed helper still builds the same merges. I still need to search for any other users of the old header or name.